Closing a crack by splitting an edge at an existing node and welding each half to its twin on the other side can leave the half-edge mesh broken. Sometimes a half's twin runs the same way round, because another face already owns that halfedge. Sometimes the weld splits the ring of fans around a node, so some faces can no longer be reached from it. Before splitting, the crack closer should recognise when the split and joins would corrupt connectivity and refuse that split, leaving the mesh consistent instead of damaged.

Today splitAt looks up the edge theK–theX and the two would-be twins k–y and y–x. It then runs HalfEdgeAlgo_SplitEdge and joins each half with its twin through joinTwins. Nothing checks beforehand whether those joins are topologically possible. The split does refuse a node that would become a corner twice in a face. But once the edge is split, a join can still fail or, worse, succeed in a way that leaves a non-manifold vertex whose fans no longer form one ring.

There are two causes. First, the face beside the crack runs a → b, and after the split it runs a → y → b. If the halfedge a→y or y→b already exists and carries a face, the new face would need the same directed halfedge, and no join can fix that. Second, joining two boundary halfedges into and out of a node merges fans around it. With two gaps, the join closes one fan on itself if the incoming halfedge is the far end of the outgoing one's own fan. The other fan is then orphaned. With three or more gaps, splicing can break the cycle into two rings. Joining the two fans of a two-gap ring is fine.

I want a check that runs before anything is mutated, because undoing a split is awkward. So isSplitJoinable runs at the top of splitAt and returns false early. I use the crack side from freeSide. If it is invalid, earlier joins have already closed this edge and it is no longer a crack, so I refuse. I count gaps by walking voh_range for boundary outgoing halfedges. fanEnd walks next(opposite(h)) until it meets a halfedge whose opposite is a boundary. Its loop is bounded by n_halfedges so a corrupt mesh cannot spin forever, and it returns an invalid handle if nothing turns up. I check both joins, free side with a→y and y→b with free side, and each is skipped when a handle is invalid.

Node y needs its own check. After the split, y carries the face's fan outside its existing ring until a join merges them. If y already has faces, it needs at least one twin, and it must have exactly one gap to start with. Otherwise the new fan can never be spliced in cleanly. A y with no faces yet is fine. When the edge is invalid or y is not live, I return true and let the split itself refuse, so the failure keeps its usual path.

Related code also needs attention. SplitEdge::Perform should treat any corner of a face beside the edge as forbidden, since degenerate faces lie along their own edges. Face triangulation should avoid fan diagonals that double an existing edge. splitBase should copy the apex point before add_vertex, because adding a vertex can reallocate the point array. The refinement step should fail if it opens a mesh that came in closed. That last change is the backstop for anything these checks miss.

Tests should cover these cases:
- a crack where a→y already carries a face, so splitAt returns false and the mesh stays untouched;
- a node with two gaps where the join would close its own fan, which must be refused, and the join of the two fans of a ring of two, which must pass;
- a node with three gaps, which must be refused;
- a y that already has faces but no twin, or more than one gap, which must be refused.

In every case the mesh must stay valid afterwards, and every face must still be reachable from each of its vertices.